In a worksheet panel, cutting, copying and pasting operations or numbers does not work. Delete works, but there is no way to move an expression or a number to another place, or to reuse it, through the system clipboard. Cut should place the selected operation or number on the clipboard and then delete it the same way Delete does today. Copy should place it on the clipboard without changing anything. Paste should replace the selected element with what is on the clipboard. If the clipboard holds something that cannot be read back, paste should do nothing and must not crash.

At present VeskPanel handles deletion in `cancella`. It clears the page's active and pointed-at objects. It then checks that the target is a `veskOBJ` that inherits from "operazione" or "numero", marks the modification, and replaces the target with a fresh `numero`. Nothing in the panel writes a subtree out or reads one back in. As a result, the commands for cut, copy and paste have nothing behind them. The rule about which elements count as a movable unit sits inline in `cancella`. Clipboard operations need that same rule, so I will move it into a small helper in an anonymous namespace, `operandoModificabile`, and have `cancella` call it too. That way, Delete and Cut always agree on which elements qualify.

Copy is straightforward. If the element qualifies, I serialise it with the document writer's fragment function and hand the bytes to the platform clipboard wrapper. Cut does the same copy and then calls `cancella`, so the deletion path stays in one place. I call `cancella` even when the element does not qualify as an operand. `cancella` still clears the active and pointed-at objects and then returns without doing anything else, so the selection state behaves the same way it does on Delete.

Paste is where most of the care is needed. Any `veskOBJ` can be a paste target, and the panel must have an owner page. I clear the active and pointed-at objects before touching the tree, because the target is about to be destroyed. Empty clipboard bytes mean the paste does nothing. The reader can throw `ErroreStream` on damaged or foreign data, for example from another program or an older format that uses the same clipboard type. I catch that error and return, leaving the tree untouched. The reader might also succeed but produce something that is not a `veskOBJ`. In that case I delete it, so it neither leaks nor stays attached to the page. Before reading, I record the target's index in its parent; otherwise I set the new element's parent and move it into that index. If the target was the panel's root math object, I swap the root to the new element. Only after that do I delete the old target. Then I refresh the parentheses and mark the modification on the new element. The order matters: the root pointer has to be swapped before the delete so that no dangling root is left behind.

I am also replacing the loop in `aggiornaEstremiParametri` with a single call to `m_parametri->aggiornaEstremi()`. This probably means the parameter collection gains that method, and it still needs a look to confirm it does the same formula-domain update that the loop did. I also need to check that `leggiFrammento` does the renaming it does for paste, so that pasted components do not clash with names already in use.

Tests should check the following. Copy followed by paste onto another operand yields an equal subtree, and copy leaves the source unchanged. Cut leaves a `numero` where the source was and fills the clipboard. Pasting onto the root makes the pasted element the new root, with no dangling pointer. Garbage bytes and an empty clipboard both leave the tree unchanged. Copying something that is neither an operation nor a number leaves the clipboard untouched.